The Qt unit tests for `Startup::NightlyTime` and the column-width reader use data-driven `_data` tables for only two cases each. That adds indirection out of proportion to what is checked. Each test should state its expectations directly inline, so a reader sees input and expected output together.

Right now `nightlyTime` has a `nightlyTime_data` companion. It declares an int `minute` column and a QString `text` column, with two rows: 7 gives "3:07 AM" and 30 gives "3:30 AM". The test then uses `QFETCH` and `QTEST` against the "text" column. For two checks this splits one assertion across two functions and hides which input maps to which output. The column-width test elsewhere has the same shape, so I'm flattening both the same way for consistency.

I'll replace the table with two `QCOMPARE` calls on `Startup::NightlyTime(7)` and `Startup::NightlyTime(30)`, compared against `QStringLiteral` values. The coverage stays identical: the zero-padded single-digit minute and the 30 case. The trade-off is that a failure no longer reports a row name, and the first failing compare stops the function. With two cases, a failure message that points to the line is clear enough. No test behaviour or production code changes.